The end-to-end diagram helper can write diagrams of low signals, marked rows and edges, but none of them carry timing information. End-to-end tests of the timing features have nothing to load. Those features are label captions that measure themselves, parameters bound to labels, and limit checks. The helper should be able to write a small file with two signals that have ideal edges a known distance apart, a label measuring that distance with a "t = {t}" caption, and a maximum-only parameter bound to the label. A test can then check the measured value and the limit against known numbers.

Today the helper's modes (make, marked, edges) build a diagram through an edit::Editor with NoUi and SevenPixels. They add rows, patch each row's Waveform field with model::signal::withDataField and save with io::writeNativeFile. None of them set edge shape, labels, texts or the parameter list in diagram().extension. The timing work, meaning measured captions, parameters with min/typ/max and a label index, and their native-file entries, therefore has no fixture for an end-to-end run.

I'll add a "timed" mode that takes only FILE. It follows the existing shape: new signal level 0 and two signal rows. Row 0 goes high after cell 2 and row 1 after cell 6, and both get the Ideal field set to "1". With ideal edges the label spans exactly four cells, which is 20 ns, and that matches the usage comment. I'll append one Labels record joining row 0's edge at cell 2 to row 1's edge at cell 6. The record uses the row names read back through model::fields::nameOfRow, so it doesn't depend on the default naming. I'll also append a Texts record with the caption "t = {t}" attached to WFLabel*0*. Finally I'll set one TimingParameter "tMAX" with max 22 and label 0.

I'm writing raw record strings rather than driving the label tool through the editor. That keeps the fixture independent of mouse geometry, and the other modes already patch records directly. The cost is that the field layout of the label and text records must match what the reader expects. It probably mirrors the records used in the large timed test diagram, but that still needs a check. The max of 22 is chosen so that the 20 ns measurement passes. I'm leaving min unset to exercise an optional limit. I'm not setting halfPeriodFs here, so the 20 ns only holds if the default time base is 5 ns per cell. That needs a look.

The usage text at the top of the file gets the new mode described. An end-to-end test should load the file and check a few things. The caption should render as 20 ns. The parameter should read back with symbol tMAX, max 22, no min and label 0. It should not be flagged as violated. The waves mode should show the edges at the expected cells.